The "Hilfe Inhalt" help command is to be dropped from the game's commands. It tries to open a language-specific .chm help file through the system and otherwise shows a "Helpfile not found!" message. The command, its help-file lookup and its test should go, leaving no dead code behind.

Right now the header declares HelpClick, helpFile and the bilingual HelpFileMissing text, and pulls in <filesystem> only for helpFile's return type. HelpClick pauses the game in a dialog pause and asks the host to open ProgramFolder/quendraD.chm or quendraE.chm, depending on the language. If that fails, it shows an Info box with no icon. I am removing the declarations, the definitions and the <filesystem> include together, since nothing else in this header appears to need that include. Keeping only the message text, or keeping helpFile as a helper, would leave unused pieces behind, so everything goes at once.

Other code may still reference these names, probably a menu or UI binding for "Hilfe Inhalt" and possibly host code for openWithSystem. I need to check for those before building. The GameCommands test that checks the opened paths, the missing-file message and the return to gkMakeBet has to be deleted. No new test is needed; a clean build confirms nothing else depends on these names.